The shader cache location for the page view's drawing library is set only when the first page view is created, which can come late, after other threads are running or after GTK has started the drawing library. It should be decided at process start-up instead, still honouring a user-set location.

Today `SharedContext` sets `MESA_SHADER_CACHE_DIR` inside the lambda that builds the static web context, with overwrite off. That means the environment changes only when the first view is built. By then GTK and other threads may already be running, and writing the environment while they run is risky. The drawing library may also have read the variable already. I am moving the call into a static `WebKitHtmlView::PlaceEngineCaches(dataFolder)`. `ProcessEntry` calls it right after `GDK_BACKEND` is set, before `Trace` and the rest of start-up.

The path has to stay `dataFolder` + "pageview/cache/shaders", the same place the old `data` and `cache` strings built. Overwrite stays FALSE so a path the user set still wins. The caller passes `SettingsStore::ProgramFolder()`. I still need to check that this is the same folder, ending in '/', that the views later receive as `dataFolder`. The header comment should say to call it before any other thread starts. A test should pin down that an unset variable gets that exact path and that a preset value is left alone.